The drawing tests for the Adjust and Select dialogs only go through an injected execute hook, so nobody checks that the real modal dialogs work when they pop up at the end of a drag. We want tests that clear the hook and let each real dialog open modally from the mouse release. While it is open, the test should read what it shows, change a value and press its confirm button. Then it checks that the canvas or selection follows. If showing the dialog, starting the preview or taking the values breaks, these tests should fail.

The existing AdjustTool and SelectTool fixtures probably install an execute hook on TfAdjust and TfSelect, so a drag never reaches the real modal exec. Because of that, the dialog's own show path is never run, including the part that starts the preview band on imSine. I want one test per dialog that calls SetExecuteHook with an empty hook, so the real modal loop runs. A modal exec blocks the test thread, so I queue a QTimer::singleShot(0, ...) before the Drag. It fires inside the dialog's event loop, where it records what the dialog shows, edits a field and clicks the confirm button, which ends exec.

For Adjust, I first pick the ellipse through fToolBox->bEllip so the band shape is meaningful. Inside the timer I capture W->imSine->Band() to check the preview started with the dragged rectangle from 10,10 to 50,50 and shape Ellipse. Then I set seW to 100 and click Button1. After the drag, the dialog should be hidden and AdjustShowing false. W->aX stays 10 and W->zX becomes 110, so the width was taken. A pixel at 60,10 being Grey(255) confirms the wider ellipse was drawn, not the dragged one.

For Select, the timer reads meX to check the dialog was filled from the drag start of 20. It sets meHeight to "5" and clicks bCrop2. Afterwards W->z should be 40 wide, which is the drag width, and 5 high, which is the typed value. The file needs ToolBox.h plus QPushButton, QTimer and QToolButton includes. The text-tool tests get a matching real-dialog test from the press. One edge case is that the captures run inside the modal loop, so the lambdas capture locals by reference. That is fine because Drag does not return until the dialog closes.